The submerged self weight of the pile assumes a water table at a fixed depth of 0.1, whether the run is in feet or metres. It should use the program's usual default water depth for a missing input in the active unit system, and share the per-unit pile and water unit weights.

Right now pileSelfWeight takes zw from kSelfWeightWaterDepth, a plain 0.1 that does not depend on the unit system. So an English run and an SI run put the water table at different physical depths. The pile and water unit weights are literal pairs picked with a ternary on english, which duplicates numbers that should live in one place. No input supplies the water depth, so the sensible value is the one a missing depth already gets elsewhere: kDefaultWaterDepth, the value for depths below kShallowWaterDepth.

I replace the constant with selfWeightWaterDepth(english), which returns kDefaultWaterDepth.of(english). A function rather than a new constant pair keeps the "why" next to the rule and takes the unit flag. The unit weights move to the shared unit constants the same way. I still need to check that their values match the old literals (0.49/76.97263, 0.05/7.85435, 0.15/23.56305, 0.0624/9.8). The comment on pileSelfWeight should name the function, and anything else that uses kSelfWeightWaterDepth probably needs a look. Tests should pin the self weight in both unit systems at a depth on each side of zw, and for each pile type.